Menus only react to the mouse while its button is down. Moving the mouse over a button or checkbox with no button held does nothing, so the keyboard highlight stays where it was. Screens should move their highlight to whichever enabled, visible item the mouse has just moved onto, as desktop menus normally do.

Today InputState records the pointer only through pointerPressed and pointerReleased, and it keeps that in m_pointer (buttonDown, held, pressBegan). Nothing tells a screen where the mouse is when no button is down. I'll give InputState a separate hover record: whether a position is known yet, the position in design units, and a one-step moved flag. It stays apart from the held-pointer state, so the press and release handling is untouched. setPointerPosition marks a move only once a position is already known and the new one differs from it. That way the first poll is not counted as a move, and a mouse resting on an item does not keep taking the highlight back from the keyboard.

update() clears moved along with the other one-step flags, so a move only counts in the step it happened. The SDL poll has to feed this position through windowToDesign. Items need a way to ask whether the mouse moved onto them, skipping disabled or hidden ones, plus a helper that returns the index. Tests should pin down these cases: moving onto an item, moving between items, resting on an item, the first known position, moving beside every item, a disabled item, and the move no longer counting in the next step.